The second-order load-combination solve takes a parameter with the load-case displacement sets supplied in model units, and it feeds them into the initial displacement estimate. That parameter is no longer wanted. The combination predictor should use only the load-case displacements computed in the current run, which are in SI.

Today VARN::solve_for_load_combination_second_order takes a CaseNamesInModelUnits pointer and passes it on to build_combination_displacement_predictor. According to the comment there, the predictor superposes stored load-case displacements, and those that came with the input are converted from model units to metres. I am dropping that path. The predictor should draw only on this run's results, which are already in SI, so the unit bookkeeping has no job left. The pointer disappears from this signature, and build_combination_displacement_predictor takes only combination_id. The rest of the flow stays as it is: assemble the load vector, look up the combo, seed the active map from the predictor if one exists, then hand off to solve_second_order_common.

Other things need to change too. The header declaration, every caller that passed cases_in_model_units, and the predictor's own signature and conversion logic all need to be updated. The type itself may become unused, which needs a check. A test should pin two things. First, a combination whose load cases were solved in this run gets a predictor equal to the factored superposition of those SI displacements. Second, with no stored results, the predictor is empty and the solve still converges.